The DWG writer tests only check what the readers say about entity counts and polyface geometry. They never check the file header. Wrong extents, units or precision, a missing or badly framed active viewport, a missing layer, or polyfaces with the wrong colour would all pass unnoticed. I want the tests to read back, through LibreDWG, the header variables (EXTMIN, EXTMAX, INSUNITS, LUPREC, LIMMIN, LIMMAX), the viewport and layer tables, and the polyface colour indices. Then they can check these against the write options and the mesh bounds. Drawings that open badly in CAD tools are caught this way.

Today `check` does everything inside one function. It verifies that the `libredwg-web` package is present under `VELOXA_DWG_CHECK_DIR`, finds node with `find_node`, builds a fixed argument list (`dwg-check.mjs`, an optional `--strict`, `--max-items 2000`, then the path), forks and execs node, waits for it, and parses stdout as JSON into the `Report`. The only script it can run is `dwg-check.mjs`. Reading the header needs a different script, `dwg-header.mjs`, which takes the check directory and the DWG path. That script probably resolves the node modules from the directory it is given.

I could copy `check` and change the arguments, but then the fork/exec, pipe and JSON code would exist twice. Instead I move the body into a `run_node` in the anonymous namespace. It takes the script arguments and puts node in front of them. `check` becomes a thin wrapper that keeps its old argument list. The new `read_header` passes `VELOXA_DWG_HEADER_SCRIPT`, the check directory and the path. That macro has to be defined by the build alongside `VELOXA_DWG_CHECK_DIR`, so the build files need a look. The parse-failure message says "dwg-check output" today. Since it is now shared, it becomes "the reader's output". The node and dependency checks still come first, so a missing node still gives a clear error.

The header declares `read_header`. The writer test calls it after each write. It compares EXTMIN and EXTMAX with the mesh box, or with 1e20 and -1e20 when there is no geometry. It checks INSUNITS and LUPREC against the options and expects a single `*Active` viewport whose view rectangle contains all eight box corners. It also expects the layer to be present and the colour count to equal the number of parts. One test sets non-default units and precision so these checks cannot pass by accident.